When a login's password is saved while the secret store does not answer, the password is kept in the configuration file. Once the store is back, loading that login returns an older password the store still holds, not the newer one from the file. It also waits on a store round trip. The newer file password should win, and reading it should not ask the store at all.

Today LoadPassword asks the secret store first. It tries SecretKeyOf(login) and then EarlierSecretKeyOf(login), and only reads the scrambled "Password" value from the section when the store has nothing. The file holds a password only when no store answered at the last save, so it is newer than anything the store may still keep. Because the store is asked first, a stale store entry shadows the newer file value. Every load also pays for a store read even when the answer is already in the file.

I'll reverse the order. If the section has a "Password" value, I unscramble and return it without touching the store. Otherwise I fall back to the two store keys, and return an empty string if neither gives a password. A password saved as an empty string still counts as present, so I test with ValueExists rather than checking the value. StorePassword probably already removes the file value when the store accepts the password, and that needs a look. The test saves "older" into a store that answers, then "newer" into one that does not, and restores the first store. On reload it checks that the password is "newer" and that the store's Reads counter stays at zero.